Parts should no longer be dropped one by one when memory for their reference lookup runs out while being placed. References should be recorded once, when the part order settles. A memory shortage there should be reported by the network read, and every implementation must follow.

This implementation of the parts table keeps no reference hash. Its NotePart does nothing and always returns 1. SettlePartOrder sorts the table through SortTable and then writes each part's index into all of its connections, every time. The shared interface is changing. AddPartInstance stops calling NotePart. SettlePartOrder now fills in references for all parts that came or moved in one reserved pass, and returns 0 when that memory cannot be had. ReadNetwork reports MsgPartsOutOfMemory in that case. So here I delete NotePart and change SettlePartOrder to return int.

This version has no reservation that can fail, so it simply returns 1 after sorting and renumbering, and its behaviour stays the same. I keep the unconditional renumbering rather than copying the renumber flag, because this table probably has no record of which parts moved. NoteComponent stays as it is, since components still use it. A test should check that reading a network after placements still finds parts and correct connection indices with this implementation.